When a stored print template can't be loaded, the error the clerk sees describes only what the report engine found wrong. It does not say which template failed. The message should name the template so the clerk or support can find and fix the broken one.

In PrintLabels, the code looks up the template row, shows "打印模板不存在！" when the row is missing, and then passes the stored text to RMReport1.LoadStoredTemplate. When that text can't be parsed, the engine raises a ModuleError. The ModuleError's message explains the fault but does not carry the template's name. The caller has `name` in hand at this point, so this is the natural place to add it.

I'll catch ModuleError around only the load call and rethrow a new ModuleError. Its message is "打印模板“name”无法装入：" followed by e.what(). That keeps the engine's detail and keeps the exception type the same, so whatever catches it above, probably a general error handler, behaves as before. I won't show a dialog and return here. That would split the error handling, and the rest of the function should still be skipped. I need to check that ModuleError's constructor accepts the concatenated std::string and that the encoding of name matches.

A test should load a deliberately corrupt template. It should check that the error raised is still a ModuleError, that the text contains the template name, and that the engine's original message is still there.